Some UI tests still find controls by bare numeric IDs. The main-window tests look up the Options page's after-run combo and log-folder browse button, the About page's help and check-update buttons, and the watch folder page's start button by magic numbers. The pointer tests do the same for the About page and the update dialog. Nobody reading these tests can tell which control is meant, and renumbering a resource breaks them without any hint why. The tests should name each control the same way the other pages' checkboxes and radios already do, so that intent is readable and a broken reference fails loudly.

Right now the EnterAndEscapeDoNothing test builds its list of targets from vc::ui::GetDlgItem calls with literal IDs: 1049 and 1110 on the Options page, and 1028 and 1137 on the About page. AutorunStartsBusyOnTheWatchedFolderPage clicks item 1159 on the watch folder page. The same file already refers to checkboxes and radios through named constants on the page classes, such as FileList::kSaveInSourceRadio and Options::kLogCheck, so the raw numbers stand out as the odd ones. The pointer tests have the same problem. They use 1137, 1025, 1026 and 1028 for the About page, and 1142 plus a bare 1 for the update dialog's download link and OK button.

I want every one of these to go through a named constant. For the Options page that means Options::kAfterRunCombo and Options::kBrowseLogFolderButton. For the About page I'll add kHelpButton, kCheckUpdateButton, kWebLink and kMailLink. The update dialog gets kDownloadLink and kOkButton. The pointer test already tells me which number means what, because each ID is paired with the URL or dialog it opens. That lets me map 1137 to the check-update button, 1025 to the web link, 1026 to the mail link and 1028 to the help button, and I'll carry the same names into the main-window test. For 1049 and 1110 I infer the meaning from the page's layout. I still need to confirm against the Options page source that 1049 is the after-run combo and 1110 is the log-folder browse button. The enumerators have to keep the same numeric values, or the tests would silently target different widgets.

For the watch folder page's start button I'd rather not add yet another ID constant. I'd expose it as an accessor, StartButton(), because the page already reports IsRunning() and the test only wants the widget to click. I need to check whether such an accessor exists and add it if it doesn't. I'll also add a using alias for vc::CAboutPage next to the existing FileList, Watch and Options aliases in both test files, and one for vc::CUpdateDlg in the pointer test. The main-window test also needs the themedimagebutton header, probably because the accessor returns that button type and ClickCentre needs the complete class.

While I'm in there, the pages table in CheckBoxesAndRadiosStandOnWhite is packed onto a few hard-to-read lines. I'll lay it out one slot per line with a trailing comma. That changes only formatting, and the slots and IDs stay the same.

Behaviour of the tests must not change. EnterAndEscapeDoNothing still walks slots 3, 4, 1 and 2 and checks that nothing closes. The autorun test still waits up to 5000 ms for the dialog and the page to go idle. The pointer tests still expect the same URLs and the "检查新版本" dialog. If any new constant had the wrong value, GetDlgItem would likely return null or the wrong widget and the existing assertions would catch it. That makes passing runs of these tests the check I care about.